The grid module keeps its own SplitFieldNames and IndexOfName, but they only forward to the data layer's field-list helpers. That leaves two names for the same behaviour and makes readers wonder whether the grid splits or matches field names differently. The grid code and its tests should call the data layer's field-list functions directly, so there is one place that defines how a semicolon field list is split and how names are matched. Behaviour must not change: blanks are trimmed, empty names are dropped, and lookup ignores letter case.

Right now grid/field_names defines SplitFieldNames and IndexOfName in kvo::grid, and each is a one-line forward to data::splitFieldNames and data::indexOfFieldName from platform/data/field_list.h. The sort-by-column code, the index-indicator code in TClientDataSetGrid and the field-names tests all use the grid wrappers. The wrappers add nothing of their own, so I'll delete them and point every caller at the data functions. NextToken stays, because it has no counterpart in the data layer. JoinFieldNames stays too: it is just a join on ';' and lives in the grid module.

Once the wrappers are gone, every file that used them calls the data functions directly and has to include platform/data/field_list.h itself, since an include in field_names.cpp never reached those files. That covers the grid source that handles sorting and indicators, and it covers this test file. I also need to check that field_names.h no longer declares the removed functions. Other callers of SplitFieldNames or IndexOfName may exist elsewhere in the project and still need to be found. The compiler will catch any I miss.

The tests already cover the behaviour that matters, so I'll keep their expectations as they are and only change which functions they call. The split test checks that blanks are trimmed, that " ; " gives an empty list and that empty names are dropped. The join test checks that JoinFieldNames(splitFieldNames(text)) gives back "ID;NOMBRE;CIUDAD". The lookup test checks that "NOMBRE" and "id" match regardless of case and that the prefix "NOM" returns -1, so matching stays whole-name and not by prefix. With those assertions unchanged, any difference between the data-layer helpers and the old wrappers would show up as a test failure.